In `lay_out_data`, the code that skips comments, CDATA sections, processing instructions and declarations is four nearly identical if-blocks around a local lambda. Each block repeats the opener's length as a literal next to the string, so the count and the text can drift apart. Adding another kind of non-tag markup means copying a whole block. I want these four kinds described once in a single readable form, with the same matching order and the same error messages as now, and no change in behaviour.

Right now, after finding the next '<', `lay_out_data` checks `rest` against "<!--", "<![CDATA[", "<?" and "<!" in that order. For each match it calls `skip_to` with a hand-written opener length (4, 9, 2, 2) and a closer. That searches `text` from `open + opener` and either moves `pos` past the closer or fails with a kind-specific message such as "unterminated comment". The lengths are magic numbers that must match the literal next to them. The four blocks differ only in data, so they belong in a table.

I'll put a small struct of opener, closer and error text in the anonymous namespace, with a constexpr array of the four entries, and loop over it using `starts_with`. The search start becomes `open + opener.size()`, so the numbers go away. Order matters: "<!" is a prefix of both "<!--" and "<![CDATA[", so it has to stay last or comments and CDATA would be treated as declarations ending at the first '>'. I'll say that in a comment.

The lambda returned `false` and the caller returned `fail(...)`. In a range-for I can return `fail(unterminated)` directly. A plain `continue` inside the loop would only move to the next table entry, though, not to the next '<'. So I need a `skipped` flag, set it before `break`, and check it after the loop. `fail` takes a `const char*` today, which is why the message field stays `const char*` and not a string_view. Tests should pin down that each of the four kinds is skipped with the text after it still laid out, that each unterminated kind reports its own message, and that "<!-- a > b -->" is skipped as a comment, not cut off at the first '>'.